Closing the Current frequency window with its close box or Escape now asks the user whether to end the run. It offers an end-run button and a Continue button, and Continue is the default. While the question is up, the step should keep playing.

The test helper that dismisses message boxes can only press OK. It needs to press a named answer instead. It should also record which button was the default and whether the step timer was running when the box appeared, so tests can check both.

The message box watcher polls the top-level widgets every 2 ms. When it finds a visible QMessageBox, it records the box's text, standard buttons, parent and modality. Then it clicks Ok if the box has one and calls accept otherwise. That works for the audio error box, which only offers Ok. The new question from the step window has two text buttons, and the tests need to choose between them. So the constructor should take the answer as a label string, defaulting to "OK", and the lambda captures it. On each box, the watcher starts from the Ok button, walks box->buttons(), and takes the one whose text matches the answer, keeping Ok if nothing fits and calling accept only if there is no Ok either. Matching on text suits the window's named constants for its button labels, probably custom QPushButtons rather than standard ones. Existing callers keep the OK behaviour without any change.

The tests also need two new facts, captured at the moment the box is seen. One is the default button's text, left empty if the box has no default. The other is whether Form1->Timer1 is active, so a test can prove the step plays on while the question waits. A test should close the window, answer Continue, check that Continue was the default and the timer was on, and then see the run complete. Another test should answer with the end-run button and check the run ends silently. The includes need QAbstractButton and QPushButton.